Tests that run the program as a child process have no way to make its file writes fail. So the error paths for a full disk or a failed write (reporting the error, not leaving corrupt output) go untested. A test needs to be able to tell the child helper, before starting it, that writes past a given size must fail. The child must see that failure as an ordinary write error and must not be killed by it.

ChildProcess forks and redirects stdout and stderr to freshly created files. It then calls execv, or calls _exit(127) if the exec fails. Nothing between fork and exec shapes the child's environment, so a test cannot make a write fail without actually filling a disk. The cleanest way is a per-process resource limit. In the forked child, after the dup2 calls and before execv, I set RLIMIT_FSIZE. Both soft and hard limits get the requested size, and the limit carries over into the exec'd program. Crossing the limit normally raises SIGXFSZ, and its default action kills the process. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition also survives execv, and the write then returns an error (EFBIG) that the program has to handle.

I store the size in a member, file_size_limit_, that defaults to 0, meaning no limit. It is read only when the child is forked. The limit is per file, and it also covers the redirected output and error files, so a test must choose a size that leaves room for its expected stderr. A test should start the program with a small limit and check that it exits with an error rather than a signal.